Reloading a large catalog list is slow. Today, clearing a list frees every record one by one, and the next load allocates each record again. The same churn happens when event-script lines are reloaded. A reload should reuse the records it already has where that is possible, and the results should be the same as a fresh load.

Right now Clear in the list base class just calls items_.clear(), so every unique_ptr is destroyed and the next load makes new items. I want Clear to move the items aside into a private spare_ vector instead. NewItem then hands one back, cleared and given the new Id, or builds a new one when none is left. TakeKeptItem returns a kept item untouched, for loaders such as TXelAnimation that set the Id and NeedsSerialize themselves. This only works if clearing an item and setting its Id really leaves it as good as new. Map-tree entries clear only some of their fields, so a reuseItems_ flag lets that list build every item fresh.

TXelEventScriptList gets the same treatment for its lines. TXelEventScriptLine reads Text straight into its existing string so the storage is kept. I still need to check every loader that builds items directly, and each Clear override. Tests should reload a list with fewer, more and different Ids, and the contents must match a fresh load with no stale fields left over. One test should also confirm that GetCount is 0 right after Clear.